When the app runs in Russian, Qt's "Open" file dialog is still partly English. A folder's Type column reads "Folder" among otherwise Russian columns. That happens because the system's Qt 6 Russian catalogue (Debian's qtbase_ru for Qt 6.4) lacks the strings Qt now asks for. The dialog should read fully Russian: folder, drive and file types, plus sizes and dates in Russian form. A newer Qt catalogue that has its own wording should still take precedence.

Right now InstallRussianTranslation loads qtbase_ru from the Qt translations path, installs it, and sets the default QLocale to ru_RU. Qt 6 looks up the file dialog's type texts ("Folder", "File Folder", "Drive", "File", "%1 File") in the context QAbstractFileIconProvider. The Qt 6.4 qtbase_ru has no such context, so those lookups fall back to English. I don't want to ship a patched .qm file. Instead I'll add a small QTranslator subclass that answers only that context, returns an empty string for everything else, and overrides isEmpty to return false so Qt actually consults it. Qt asks the translator installed last first. So I install this fallback before qtbase_ru, which lets qtbase_ru win whenever it has the context. If qtbase_ru fails to load, I install neither, since the function returns false before reaching that point.

The locale default stays as it is. I'll reword its comment, because the intent is Qt's own dialogs (print margins, file types). I believe the window's own dialogs and status fields format numbers without QLocale, but that needs a look before I write it in the comment. The test should open the dialog through CommandId::Open and read the proxy model's cells, waiting for Qt's background thread to fill the details. It should check three things: a folder's type is "Папка", its date matches dd.mm.yyyy hh:mm, and the picture's size reads "3,57 KiB".